To tell whether a file it has opened is the entry it found in a folder, the program compares the volume serial and the path on the volume. Asking for a volume's serial is slow under wine: each request is a call to wine's mount manager, about 0.2 ms. That cost adds up over many files. I want open handles identified by the full name the system gives them, volume included, without asking for a serial. The program must still import only KERNEL32 and msvcrt, so the new ntdll call has to be looked up at run time like the existing one.

Right now the only ntdll call is query_information_file. It keeps two static pointers, one for NtQueryInformationFile and one for RtlNtStatusToDosError, and looks both up the first time it runs, loading them only when the query pointer is still null. If either lookup fails, it sets ERROR_PROC_NOT_FOUND and returns 0xC0000002, STATUS_NOT_IMPLEMENTED. If the call returns a negative status, it converts that status into the last error. Looking the functions up instead of importing them keeps ntdll out of the import table.

The caller wants the name NtQueryObject gives a handle. On Windows that is a device path such as \Device\HarddiskVolume3\...; under wine it is \??\C:\..., the path the host resolved. Either way the volume's name is part of the string, so no serial is needed and the mount manager is not involved. GetFinalPathNameByHandleW would give a similar name, but wine's version fails past MAX_PATH, which rules it out. Under wine NtQueryObject still names the path the host resolved, links and all.

A second wrapper copied from the first would repeat the lookup, the check and the status conversion. I will move that logic into a template, call_ntdll. It takes a pointer to the caller's own static function pointer, the export name and the arguments, and each public wrapper keeps its static pointer and passes it in. The RtlNtStatusToDosError lookup needs its own null check now, because it can no longer rely on being loaded at the same moment as one particular function. A static inside a function template exists once per instantiation, so each wrapper probably does its own lookup of RtlNtStatusToDosError. That costs one extra lookup and changes nothing else. A missing export disables only the wrapper that needs it. The arguments are passed by value, which is fine since they are handles, pointers and enums.

Other code has to follow. The header needs a declaration for query_object. The system call table gets an NtQueryObject entry, and its comment now speaks of two ntdll calls. The tracing layer needs a matching wrapper, with a planned-failure hook, that logs the information class, and it must be added to its swap list. The caller's buffers have to be sized for a long path plus the volume's name.

Tests should check that query_information_file behaves as before, including the last error set on a negative status. When an export cannot be found, they should see ERROR_PROC_NOT_FOUND with STATUS_NOT_IMPLEMENTED. A real handle should come back from query_object with a name that contains the volume's part. The import table should still list only KERNEL32 and msvcrt.